A few table-driven tests in the canvas test files carry small one-off helpers that each serve a single table or test. There is a named gesture row type at file scope, a local vector of five 100-by-50 sizes, and a "look of" helper on the watch fixture. Their odd ones out are the rows and helpers, since the other tables in the file declare their rows in place. The pack test's sprite builder also wraps names every five, so names repeat. The tests should read self-contained, match the rest of the file, and give every sprite a distinct name.

Right now the CanvasMouse gesture test uses a Gesture struct declared at namespace scope, with a name, an event list, the expected "after" description and the held image handle. The loop names that type. Only this one table uses it. Other tables in the same file, such as the ColumnLayout layouts, already declare an anonymous const struct right at the array. So I'll move the row fields into an inline anonymous struct on the gestures array and have the loop take const auto&. The field names and comments stay as they are, so the rows themselves do not change.

ColumnLayout builds fiveOf100By50 as a named local only to feed the first row. A reader has to scroll up to see what "five of 100 by 50" means, and the name restates the value anyway. Writing std::vector<Place>(5, {100, 50}) directly in the row keeps the sizes next to the margin, index and expected places they pair with. Those expected places are -10, 70, 150, 230 on the first row and -10 on the second, which only make sense against five equal 100-wide boxes.

In PackCommand, the sprites lambda names entries "s" + (n % 5) + ".png", and its comment says "s0 to s4 over again". With more than five sizes, names come back around, so two different sprites can share a name. When a failure message or a described model lists sprites by name, that makes it ambiguous which one moved. I'd rather name each entry s0, s1, ... by its index, with no wrap, and build the string inline in the placed call instead of through a temporary. The comment changes to say names follow the order and the first is current. One thing still needs a look: any expectation in that test that spells out sprite names past s4. If such rows exist, they probably need their names updated to the new numbering. The packing results themselves should not depend on names.

The watch test in the other file gets the same treatment. Canvas::lookOf is a fixture member used in two places. I'll inline its body, canvas.pictures.looks.at(canvas.model.sprites().entries()[i].image), at both call sites, for positions 2 and 0, so the fixture only carries what several tests share.

None of this should change what the tests check. The suites should pass unchanged, except possibly for the pack test's name expectations. What the tests keep pinning down is the same: which sprite a press holds, row layouts, and pack results. A sprite-name clash can no longer hide in them.